Today the production line can only be stopped by interrupting it, and an interrupt cuts off every transfer in progress. That wastes the boxes already half loaded. I want a gentle stop instead: the boxes in progress finish loading, their boot check included, and then no port takes another box and no new port joins. The line should end with the result those boxes earned. While serving, the line should also point out a box that stops asking for data partway through a load, so an operator can see it has stalled.

Right now ProductionLine offers only Interrupt, which ends every transfer as interrupted and closes every port. Run checks m_interrupted once under m_lock before it builds the stations, and with patterns or --all-ports the main thread then sits in WatchPorts, which waits until the stations have ended or the line is interrupted. There is no middle ground. Without patterns the main thread has nothing to do while the stations serve. Stopping politely has to work at two levels. PortStation gets its own Drain. It returns true when a box has already spoken and is still being served, and otherwise it interrupts the station. Inside Run, the station's loop stops at the next box boundary, and it no longer retries once draining is set. ProductionLine::Drain has to call that on every station, stop WatchPorts from adding ports, and leave the exit code to the records as usual.

In the header I add Drain beside Interrupt, with the same promise to return at once from any thread, plus a m_draining flag kept under the same lock as m_interrupted. Run has to treat a drain before any box like an interrupt: nothing was earned, so kInterrupted. The port loop in Run also has to check both flags after the start event goes out. That way a drain that lands in that window opens no ports. I also add m_serving, which is true from the stations' start until they have all ended. Drain and Interrupt probably need it to know whether the outputs are open and stations exist to tell. I could bolt a drain mode onto Interrupt with a parameter, but the two have different contracts, so separate methods read better.

For the stall mark, PortStation exposes SecondsSinceAsked, which is negative while no box is loading, and LoadingNow. The main thread compares SecondsSinceAsked against kStallSeconds, 2.0, and marks the box with rate 0. It takes the mark off once the box asks again. m_stalled records per port whether the mark is currently on, so a port is told only when its state changes. It lives on the main thread, like m_watched, and has to grow in AppendPort. The main thread checks every kStallLookMs (500 ms). WatchPorts' wait therefore goes through WaitWatchingStalls, and the path without patterns gets WatchStalls so stalls are checked there too. I also take in BoxIdMatcher for --box-id-regex, and an EventStamp carrying the station and version, which Prepare fills.

Tests should pin down several things. A drain during a load finishes the box and its boot check, then ends the station without a retry. A drain before any box has spoken gives kInterrupted. A drain while watching stops new ports from joining. A box silent for longer than 2.0 s gets marked stalled, and the mark clears when it asks again. The stall mark also has to work with a plain port list and no patterns.